Event toolbar buttons do not always read the same as the tabs they belong to. A private chat with a user whose name holds ampersands or markup-like text gets a tab title made one way and an event button made another, so the two can differ. Each name should be made into a title in one place, once, and the button should show exactly the title it is given. Then a chat's button reads the same as its tab.

Today EventToolBar::AddEvent takes i_text and doubles every ampersand itself before using it as the button's label. It also uses that doubled text for the duplicate check through HasButton. Meanwhile the pages build their tab titles with PeerText::Title. The toolbar does its own escaping and the page does another, so a name like "<b>evil</b>&amp; late night & co" can come out differently on the button and on the tab. A caller that has already made a title would also get its ampersands doubled twice. I'd rather have the toolbar show what it is given. I'll rename the parameter to i_title, drop the local escaping, use i_title for both HasButton and addAction, and note in the header that PeerText::Title is applied once by the page.

That moves the work to every caller. ChatForm, RoomForm, SearchResultsForm's wishlist alert and TransfersForm's download alerts each wrap their text in PeerText::Title. Any other AddEvent caller, such as the online-user events, still needs a look so it passes a title too. The toolbar test now passes "r&&b online" and should still see a single button that reads "r&b online" when the event repeats. The chat test turns on show_event_buttons and checks that the first event action's text equals PeerText::Title(name), the same as the tab.